The write path on each I/O thread takes the shared server mutex far too often: once per dirty connection, again on every completed write, and again on every flush. That contends with broadcasters. Writes should take it much less often, and the queued-byte count must stay exact.

Today `take_work` locks the mutex once per dirty connection to swap out its `incoming` queue. `release_written` locks it to take written bytes off `queued_bytes`, and `flush` locks it after each drained write to read `closing` and `incoming`. I want `take_work` to swap every dirty queue, with its `evict` flag, under one lock. I want `queued_bytes` and `closing` to become atomics so that the write side can read or decrement them without the mutex. `flush` then takes the lock only when `closing` is set, to check `incoming`. The cost is that a broadcast queued while a connection is being written now goes out in its next round, not the same write. I accept that.

The catch is `discard_queues`. It zeroes `queued_bytes` even while the writer still has bytes in flight. The `std::min` clamp in `release_written` hides that today. With a plain atomic subtraction it would wrap around. So `discard_queues` must subtract only the sizes of the messages still in `incoming`, and leave in-flight bytes for the thread to take off.

`broadcast`'s separate load and add is fine, because it runs under the mutex and only the I/O thread decrements without it. Reading `closing` without the lock probably relies on whoever sets it also marking the connection dirty, so that still needs a look. A test should discard a connection's queue mid-write and check that `queued_bytes` returns to exactly zero. A second test should check that a closing connection still drains and closes.